Pause currently returns before playback has actually stopped. The player thread can keep decoding and writing output for a moment afterwards, so the reported position and the written file may still change after Pause returns. Once Pause returns, both should stay fixed until Resume, so callers and tests can rely on them without sleeping.

Right now Player::pause only sets m_pauseRequested, notifies m_wake, sets the last error to MPEGDLL_OK and returns. The thread notices the request only in takeControls, between chunks. That means a chunk being decoded or handed over still finishes after Pause has returned, and the position can keep moving. Tests cover this with sleeps. I want Pause(false) to block until the thread has paused its output. At that point the thread should also fix m_position at the frames handed to the output minus those still queued in it. If a seek was requested before the pause, m_position should stay as the seek left it. takeControls therefore needs the handed count from run. A sleep or a timeout in pause would just be guessing, so I prefer a real handshake on the existing mutex and condition variable. The thread sets a held flag and notifies; pause waits on that flag.

The edge case is a play that ends or stops while Pause is waiting. If the thread never reaches takeControls, Pause would hang. So I track whether the thread is active: startPlaying sets it, and clears it again if thread creation fails. run clears it and notifies on exit, and the wait also gives up when the thread is no longer active. startPlaying resets the held flag. Tests should check that after Pause returns, the position, the number of stream reads and the temporary output bytes all stay unchanged over a later interval.